Loading a document turns every attribute of every start tag into a full Attribute node in the element's child chain. Documents with many attributes therefore cost a lot of memory and allocation work at load, even when most attributes are never visited one by one. I want loading to keep attributes in a much cheaper form until something actually needs them as nodes. Everything callers see must stay the same: child order, child counts, previous and next siblings, the load-time tidy-up and checks, error offsets, and what the change log records.

Right now the loader appends a kAttribute node for each attribute. The load-time walks reach those nodes through GetFirstChild, and so do WalkPreorder, CountChildrenOfKind and CanChangeKindTo. Each attribute costs a node, 64 bytes against the 24 that its name, value and two offsets need. The tidy-up steps leave Attributes alone, so at load these nodes are mostly dead weight.

I could shrink the attribute node or give it a special representation, but far too much code expects Attribute nodes standing first in the child chain. Instead, a container keeps a pending block of compact entries, and their nodes are made lazily. Every entry point that navigates or changes children calls MakePendingNodes first: InsertChild, RemoveChild, BeginChildren, FirstChildOfKind, TakeChildren (on both sides), GatherChildrenOfKind and UpdateExtent. count_ counts the pending entries, so GetChildCount stays right without making anything. The first made child's prev_ cannot point at nodes that do not exist yet, so GetPreviousSibling falls back to PreviousOfFirstChild. That function makes the parent's pending nodes and answers again. Making happens from const readers, which is why MakeNodesOfPending is const and casts.

MakeNodesOfPending works from the last entry to the first and links each new node at the front. If node creation fails partway, the attributes not yet made stay pending, still in front of those already made, and count_ stays consistent because it is decremented only as each node is linked. The freed block is handed to the pool cut into attribute-node-sized pieces, so the nodes made next reuse it. For that reuse, Make rounds a pooled block (at most 256 bytes) up to whole nodes when the leftover would exceed half a node. Free recomputes the same size from the capacity.

The load walks must not make nodes. WalkPreorder and the checker use GetFirstMadeChild, and the checker looks at pending attributes through their views. NormalizeText skips gathering attributes when pending entries exist. That is sound because AddPendingAttribute refuses once first_ is set, so pending entries always precede the chain and no stray Attribute sits in it. Its internal removals go through a new RemoveMadeChild, which avoids the public RemoveChild's call to MakePendingNodes. The single-text-child test needs a first_ null check, since count_ can be 1 with only a pending attribute. Moving a value in front of the content still has to make the nodes, so the text lands after the attributes. ValueToTextChild and MoveValueToTextChild must treat pending entries as existing children. RemoveMadeChild resets expanded_ and mark_ only when nothing is pending. DeleteChildren and the destructor free the block. RemoveChildren with a log makes the nodes first, so the log keeps each one.

There are a few edge cases. An attribute that arrives after the element already holds nodes gets a null entry back. The driver then makes the pending nodes and appends a real node, which keeps the order. If the driver's estimate of the attribute count is too low, the block doubles by moving its entries into a new one. CountChildrenOfKind adds the pending count for kAttribute, and CanChangeKindTo rejects a kind that cannot hold attributes. I factor the value-storing logic out of SetValue into StoreValue, probably so an entry's value can be filled the same way a node's is.

Tests should load documents and compare against fully made trees. Child order, names, values and offsets should match, and so should child counts. GetPreviousSibling of the first non-attribute child should return the last attribute. Checker errors inside attribute names and values should keep their offsets. The undo log after RemoveChildren should include the attributes. An element with a value and attributes should put its text after them. A tag with more attributes than expected should grow its block correctly. Text merging on elements with pending attributes should still merge correctly.